A tone search over a WAV input takes a list of DTMF codes, and a bad code in that list is not refused with a clear reason. If it is dropped, every later code's index shifts and results name the wrong code. An empty code would match after every key press. I want any bad code to refuse the whole search before the input is read. The reason should name the code by its position and text and say what is wrong with it.

RunToneSearch takes a ToneSearchRequest whose codes list holds strings. Each detection reports a codeIndex back into that list. I need to check how the code currently handles an entry it cannot register. Skipping it is the dangerous case, because results would quietly point at the wrong code. Accepting an empty code is also bad, since it would fire on every key. I will refuse the whole search instead of skipping the one code, because the index contract matters more than salvaging the rest. I will also refuse before the input is opened, so the caller gets an answer without a read and the progress callback never fires.

One check, ToneCodeProblem, returns an empty string for a good code and a description otherwise, so the dialog can probably use it to validate entries too. The rules are: at least one key; only 0–9, A–D, * and #, with the reason quoting the offending character (a lowercase letter or a space must fail); and at most 255 keys, so exactly 255 passes and 256 fails. RunToneSearch reports the first bad code as "code N '…'" with a 1-based position, followed by that problem. The test puts each bad code second among good ones. It pins down that ok is false, the reason prefix, the reason text, that there are no detections, and that no progress is reported. It also covers the good codes, including the full key set and the 255-key boundary.